The Assemblies/Kits page of the database maintenance window still says that assembly maintenance is unavailable. Users can create and copy assemblies and add parts to them elsewhere, but they cannot rename or delete an assembly, change a line's quantity or fitting time, reread the list to see other users' changes, or jump to a given assembly. We want a working page for this. After any failed write, the list should show what the database really holds, and the error should be the one reported. A failed part insert should also tell the user so.

Today the assembly data module has `NewAssembly`, `CopyAssembly` and `AddAssDetail`, plus `currentAssemblyId` and the private `reopenAt`. `CopyAssembly` and `AddAssDetail` each repeat the same guard: read the current ID and throw `AppError` with `NoAssemblyMessage` when it is not positive. `AddAssDetail` runs its insert inside `runWriteSequence` and refreshes the lines only when that succeeds. The database window still builds an `UnavailablePage` for the AssembliesKits slot. So the page has nothing to call for rename, delete, line update or reread, and I am adding those to the module before wiring a real page in.

Every new operation needs the same "there must be a current assembly" check. I'm moving it into a private `checkedCurrentId` and using it in the old methods too. That way the message and the condition live in one place, and no write except `UpdateAssDetail`, which takes its assembly ID as a parameter, starts without a current assembly. `RenameAssembly` edits the NAME field on `qryAss` and commits through `commitLive`. Because the list is sorted by name, it then calls `reopenAt(id)`, so the row moves to its new spot and stays current. The header promises that a failed rename (a name in use) is rolled back and the list resynced. I'm leaning on `commitLive` for that, and I still need to confirm it actually rereads on failure.

`DeleteAssembly` runs `deleteRecord` inside `runWriteSequence`. If that fails, the dataset may already have dropped the row locally while the database rolled it back. So I refresh `qryAss` and then rethrow. `UpdateAssDetail` writes QTY and FIT with a plain UPDATE keyed on ASSID and UN, rather than editing `qryAssDetail` in place. That keeps the write inside the same rollback sequence as the insert. On both success and failure it rereads the lines and locates the line by "ASSID;UN", so the grid shows the stored values with the edited line still selected.

The rereads that follow a failure could throw as well, for example if the connection is gone. Such an error would replace the real one, so I wrap those rereads in a small helper, `rereadQuietly`, which swallows anything the reread raises. The original exception is then rethrown with a bare `throw`. I'm keeping this helper local to the file. For inserts, I'm splitting the actual write into a private `insertAssDetail`. `AddAssDetail` then shows `InsertFailedMessage` through `Dialogs::error` and rethrows, and refreshes only on success. This matches the updated header comment ("shown and raised again"). Callers must therefore not show their own dialog for that case, or the user gets two. `RereadAssemblies` reopens at the current ID only when `qryAss` is active. `showAssembly` returns false when the assembly is already current; otherwise it searches by the name's start, locates the ID and returns true.

Beyond the module, the database window needs to build the new `AssembliesKitsPage`. The parts page is losing its own search handlers in favour of a `PartSearchPanel`, probably so the assemblies page can reuse the same part search for picking lines. I still need to check that the parts page's keys work with the boxes it keeps.

Tests should cover these points:
- `RenameAssembly` and `DeleteAssembly` raise `NoAssemblyMessage` without writing when nothing is current.
- A rename moves the row in name order and keeps the same ID current.
- A failed delete leaves the assembly visible after the refresh and raises the original error.
- A failed line update still leaves the line current, with its stored values and not the attempted ones.
- A reread that itself throws does not replace the write error.
- `showAssembly` answers false without searching when the ID is already current.